When a call through the agent fails because the agent itself never answered, or was busy on every connect attempt, the plugin reports the method's own "unavailable" error, as though the service behind the agent had failed. The app cannot tell that the agent was at fault, or that an unanswered request (a tunnel start, say) may still have taken effect. These failures should be reported as the agent's, whatever the method.

Right now `Answer` turns every non-ok `CallResult` into `ErrorFor(call.status, unavailable_code)`. So a link failure and a status the peer really answered end up as the same method-specific code with an empty message. That was tolerable while the link resent failed requests. Now a request that was written is never sent again; it comes back with `link_failed` and `unanswered` set and status `Unavailable`. The status alone cannot separate that case from a peer that answered Unavailable. The flags can, so I branch on them rather than touching `ErrorCodeFor`.

I add a small helper. For an unanswered request it returns the agent-unavailable code with a message saying the request may have taken effect, so the app knows to send a status request. A link failure with `ConnectTimeout` becomes "agent busy". Any other link failure, such as a refused connection, still goes through the old mapping. Other paths that call `ErrorFor` directly probably need the same check; that still needs a look. Tests should pin four things: an unanswered call gives the agent code no matter what `unavailable_code` is, a connect time-out gives "agent busy", other link failures keep the old mapping, and statuses the peer sent back keep their old mapping.